The report window "Druckausgabe" can only report on a live document window: it is handed the window itself, keeps a pointer to it, and reaches into it for the record, the file name and the charts. Reports are therefore tied to the window class, and its tests must go through a full document window. The window should instead receive only what a report needs from a test: its values, its file name and a way to draw its charts. Having no test must still give a page with every placeholder empty, and the current behaviour must not change.

Today TfrmOutp::Execute takes a TMDIChild pointer and stores it in a QPointer, ActiveChild. It builds the two chart picture paths under DataPath, arms a PictureCleanup guard, and runs ProduceFromFile with a callback into PageProducer1HTMLTag, which reads its values from the window. ProposedPdfName also takes the child and calls FileId() on it. The executor that TMDIChild installs has the signature (TMDIChild&, template, preview), and the start-up code and these tests pass &child or nullptr. So the report form depends on the whole document window class, even though it only needs the record, the file name and two chart images.

I want the form to know a test only by a value that holds exactly those things. TMDIChild gets a reportInput() method that builds one through MakeReportInput from Daten, FFileId and a chart-drawing callback. The form's Execute then takes std::optional<ReportInput>. The optional replaces the null pointer: std::nullopt means "no test", and every placeholder stays empty, as it does now. I considered an abstract interface that TMDIChild implements. That would still make the form hold on to a window object with an unclear lifetime, and a plain value is simpler to build in tests. Keeping the pointer and only tidying the code would leave the coupling that started all this.

The charts are the tricky part, because they are rendered from the live window while the report is being produced, and rendering lets the event loop turn. The callback captures a QPointer to the window and returns an empty QImage once the window is gone, rather than touching a dangling object. The FExecuting guard against a second report starting during rendering stays as it is. Filling the template and writing the pictures move into ProduceReportPage. It receives a pointer into the kept input, or nullptr, plus the template path and DataPath. That code probably also takes over the picture cleanup, so PictureCleanup, WriteChartPicture and the two picture-file members can leave the form. I still need to confirm that the pictures are removed on every way out, including exceptions. ActiveInput is kept after Execute, because PageProducer1HTMLTag is meant to answer for the test reported last.

Several other places must change with the form. The ReportExecutor typedef becomes (const ReportInput&, template, preview). TMDIChild::Report passes reportInput() and keeps swallowing failures. The start-up lambda in the application code forwards the input to frmOutp. ProposedPdfName reads input->fileName and still falls back to "Bericht" when the base name is empty. The form's header drops its forward declaration of TMDIChild and its QPointer include, and includes the new ReportInput header.

In this test file, the executor installed in SetUp takes the input. Each call that passed &child now passes child.reportInput(), and the no-document case passes std::nullopt. The existing expectations should carry over unchanged, and that is the point of keeping them. The preview case must still show the page with the charts and then delete the pictures. After one Execute, PageProducer1HTMLTag must still give the img tags at the right paths, which shows the input is kept. Without a test, the template must still yield "abcde" and leave no data files. A second preview must replace the page. Every parameterised failure case must still throw, leave the form hidden, remove MFR1.png and MFR2.png, and keep the previous page.

One thing the tests do not yet cover, and worth adding later, is a window that closes while its input is still in use. Its charts should then come out empty instead of crashing.